When a shape file is read outside the SVG path (probably JSON), open splines are simply marked closed. A spline that ends on its start point keeps a duplicate knot, and the first knot's type is not updated. Open splines should fill exactly as they do from SVG.

Today the SVG reader has a file-local closeForFilling. For a spline that ends on its start point, it drops the repeated last knot and keeps that knot's incoming handle. It then recomputes the first knot's type with knotTypeFor and marks the spline closed. readFilledDrawing skips all of that: it just sets closed on any open spline with two or more knots. So an open square that returns to its start, read through that path (probably JSON), ends with a zero-length closing segment and a stale knot type. I move closeForFilling beside FilledDrawing, declare it in the header, and call it from both readers rather than copying the logic into a second place. The size 2 case stays as before: one segment from a point back to itself returns false and the spline is left open.

Moving the function exposes an edge case. With fewer than two knots, the old version still reached spline.first(), which would fail on an empty spline and would close a single knot. I add an early return of false when the size is below two. readFilledDrawing ignores the return value, and spline->updateLengths() still runs after closing. I also need to check the SVG reader's includes, since the function no longer lives there. The test reads open_square.svg and asserts it is still open. It writes that shape as JSON, intersects it with big_square.svg, and expects an area of 16.